When the station is stopped in the middle of a cycle and the share has stopped answering, its end waits for the "OFF" copy up to a fixed cap. Any stop that arrives during that wait is not covered. We want the end to wait only until the share has moved nothing for the stall limit, and then end with exit code 0, leaving the copy behind. A second stop during the wait, which a service manager may send, must not make the end later. The end-to-end test should check all of this.

The end-to-end test at present stops the station once and expects the end to take at least OwnCopyLimitMs, and less than that plus MarginMs. That cap is going away. The publishing side now queues work per share, and the end's "OFF" copy waits as long as the share keeps moving it. When the share is hung it waits until the share has moved nothing for the stall limit. So the bounds the test checks against become ForeignFolderStallLimitMs, and the FileCopy include goes too. The stall-limit constant probably comes from common/WorkProgress.h, so the test includes that header instead.

I also want the test to cover a double stop. A service manager often sends a terminate and then stops again if nothing happens. The unit test beside this one already pins down that no event runs while the copy hangs, so a timer or a second stop cannot start anything new during the wait. End to end, I call Terminate on the process and sleep three seconds so the end is already waiting for its "OFF". Then I call Stop and time everything from before the terminate. The elapsed time must still be at least ForeignFolderStallLimitMs and less than that plus MarginMs. The second signal must neither cut the wait short nor stretch it. The sleep needs QThread. The three seconds are inside the measured span, so they do not shift the lower bound.

The other checks stay as they are. The exit code is 0. The shared didu.akt is unchanged. The station's own DIDU.AKT ends with the OFF line. I still need to check that MarginMs leaves room for slow process start-up on top of the stall limit. The test name still says "copy limit", and the comment above the test is updated to match the new behaviour.